The result page reader now parses pages with a streaming libxml HTML parser and no longer builds a Gumbo document tree. The benchmark's parse case still times building a Gumbo document, so it measures a parser the reader does not use. It should time the parser the reader actually runs.

Today ParsePage builds a platform::GumboDocument from the UTF-8 page on every iteration and passes document.root() to DoNotOptimize. The reader has moved to platform::parseHtml from libxml_html_sax.h, which sends start-element, end-element and text events to a platform::HtmlHandler. So the benchmark no longer isolates the part of readResultPage that parsing costs. I swap the gumbo_document include for libxml_html_sax.h and give the benchmark its own handler.

The handler should do nothing except count events. That way the parse case times the parser alone, and ConvertPage and the whole-page case still cover the rest of the cost. Each handler method only increments a counter. Passing that count to DoNotOptimize stops the compiler from dropping the calls, since there is no tree left to keep alive. A fresh handler each iteration keeps the iterations independent. The --write-page path and the other cases stay as they are, and the build probably needs its Gumbo link for this target looked at.